The history window lists each stored read without saying how many of its blocks failed, or whether the read is still waiting for the server or was refused by it, and without the server's reason. Users need this to see which reads did not fully succeed and why. The read records should also be able to cross into the background history work.

Today StoredRead carries the uid, port, block counts, value count and outcome, but nothing about the pending column. The writer stores pending as a plain 0 or 1. Nothing tells the window a read was set aside by the server or why. The dialog is moving to a worker that emits signals such as readSetAside and blocksListed. So these structs probably have to travel through queued connections, and that needs Q_DECLARE_METATYPE for ReadRecord, StoredRead, StoredBlock and ReadFilter. The qRegisterMetaType calls still need checking where the worker is set up.

I give the pending values names: stored, waiting for the server, set aside. The writer then uses the names rather than 1 or 0. These values are part of the stored format, so they can never be renumbered, which is why I keep them as fixed ints and not an enum that someone could reorder. StoredRead gains pending, refusal and failedBlocks. The reader fills them from added columns, with the failed count taken from read_blocks whose fault is nonzero. A test should store a read with some faulted blocks, then one set aside with a refusal text, and check that listReads returns the right count, state and words.